When the serial adapter is pulled or the far end of the line goes away, the open port is never noticed as dead. The thread keeps the device open, nobody is told, and the port may keep raising the same error over and over. A line that hangs up should be closed once and reported through serial_port_opened(false). Replies for the dead line should then be dropped quietly, and a port chosen afterwards should work normally.

Right now SerialComThread only connects QSerialPort::readyRead after opening. Nothing watches errorOccurred, so a hang-up is never acted on. A hung-up tty stays readable with nothing to read, so the port probably reports the same error on every pass of the event loop while we keep the descriptor. I'll connect errorOccurred to a handler. I don't want to close the port inside that handler, because it runs within the port's own notification. Closing the port there risks pulling it out from under its caller, the same concern releasePort already handles with deleteLater. So the handler only queues a zero-delay singleShot. The queued check then confirms a real hang-up before acting. I don't trust the error code alone, so it polls the port's handle with a zero timeout and acts only on POLLHUP, POLLERR or POLLNVAL. If the port is already closed by then, or poll shows nothing, it returns. Otherwise it logs a warning, closes the port and emits serial_port_opened(false).

Because the port gets closed, later error passes see isPortOpen() false, and the loss should be reported only once. writePacket should already drop bytes when no port is open. The header comment on openPort needs a note about this. A test with a pseudo-terminal should do several things. It should delete the master, expect exactly one false signal, and check that no descriptors remain on the device. A write afterwards should produce nothing. Opening a fresh line afterwards should work again.